The drawing surface interface that the map and grid code paint through uses capitalised, terse member names, such as `Cls`, `PSet`, `Line`, `Print`, `DrawWidth` and `BackColor`. Nothing else in our Qt code is named that way. The names also say little about what the calls do: `Print` draws text rather than printing, and `Line` also draws boxes. Rename the surface's operations and attributes to follow the project's lower-camel-case style, with verbs that describe the action, and update every caller and implementation. Nothing drawn, on screen or on paper, may change.

The grid drawing code paints entirely through `Surface`, a small set of operations and public attributes. `clear` sets `BackColor` and calls `Cls()`. On a printer it instead fills a box over `ScaleWidth()`×`ScaleHeight()`, and only when not in printer mode. `drawLabels` measures labels with `TextWidth`/`TextHeight`. `drawGrid` toggles `DrawStyle`, `DrawWidth` and `FontSize` around a series of `Line` calls. `plotCircle` stamps dots with `PSet`, first setting `DrawWidth` to 4 for the main grid and to 1 for the mini-map, then restores the old width at the end.

The behaviour is fine; the vocabulary is the problem. The members are capitalised like types. `Cls` and `PSet` are cryptic. `Print` suggests the printer, which is confusing next to `isPrinter()`. `ScaleWidth` hides the fact that it is simply the page's width in map units. Every new reader has to learn a second naming scheme just for this interface. I want names that read like the rest of the code: `clear`, `drawPoint`, `drawLine`, `drawCircle`, `drawText`, `textWidth`, `textHeight`, `drawPicture`, `pageWidth`, `pageHeight`, and lower-camel attributes such as `backColor`, `drawWidth`, `drawStyle`, `fontSize`, `foreColor` and `currentX`/`currentY`.

I could add the new names as forwarding aliases and migrate callers gradually. But that leaves two spellings of every operation and doubles the virtual interface that `PainterSurface` and the test's recording surface must override. The set of implementations is small, so a single rename across the base class, both implementations and all callers is cleaner. Two smaller oddities are worth fixing at the same time. The `kForeColor` sentinel for "use the current fore colour" becomes `kUseForeColor`, so it reads as an instruction rather than a colour. `FillStyle == 0` becomes a comparison against a `Surface::Fill::Solid` enumerator instead of a bare integer.

Because the change is purely mechanical, the edge cases are about keeping behaviour identical. The printer branch of `clear` must still return early and paint only when `printerMode` is off. The dark fill must still span the full page size. The comment that mentions `Cls` needs updating so it does not refer to a name that no longer exists. The `plotCircle` save-and-restore of the draw width must keep working. The `drawStyle` 0/1 values that `PainterSurface::applyPen` reads as solid or dashed stay integers for now. The renamed full-page fill call gets too long for one line and has to be rewrapped. I will also check that no caller relied on the default `Shape::Line` argument in a way that changes when the name changes; the default stays the same.

Beyond this file, the `Surface` base class declarations have to change, along with `PainterSurface` (header and implementation) and the test's recording surface. The recorded operation kinds should follow too: `Cls` becomes `Clear`, `PSet` becomes `Point`, and `Print` becomes `Text`, so the test vocabulary matches the interface. Any other callers, probably the star and legend drawing and the print and export paths, still need a search for the old names. The compiler will flag those that override or call removed members.

Tests should pin down that the recorded operation stream is unchanged. A grid drawn in screen mode should still start with a clear in the background colour, then the same boxes, lines, dashed lines and labels, with the same draw widths, styles and font sizes. On a printer in printer mode, nothing should be recorded for the clear. In dark mode on a printer, a single black filled box should cover the page.